Tests that drive the main window or the run controller through fake timers have to hand-wire a callback, onTimer, that forwards each fired timer id back into MainWindowContent or RunController. They also have to reach through a nested timers member and ask for timers by the integer constant WaitTimer. This is error-prone boilerplate. A forgotten wiring leaves timers silently dead. Timer hosting should deliver firings to their owners by itself. Tests should advance time and look up a pending timer by a readable name such as "wait".

Today every test that builds a MainWindowContent or RunController on fake timers sets onTimer to a lambda that calls back into the owner's onTimer(id). In the window tests this is m_timers->timers.onTimer or timers.timers.onTimer. In the controller-only sessions it is output.onTimer. The assignment has to come after the content exists and before anything starts a timer. If it is missing, timers start but nothing ever fires into the owner. The printing test also reaches into m_timers->timers for advanceMs and msUntil, and it identifies the wait timer by the numeric WaitTimer.

I want timers to carry their own callback, so firing one runs the code that started it with no id dispatch through the owner. Named timers replace the integer ids. That lets msUntil("wait") find the pending wait timer by name. In this file, init no longer assigns onTimer. runPreTest and the aborted-run test call advanceMs and msUntil directly on the timer host, which probably means the host now exposes that interface itself rather than wrapping an inner object. The header for TimerHost also moves under support, so includes elsewhere need updating. The other window tests, the controller sessions, the playback test and the simulation need the same edits.

The tests keep their existing timing and outcome checks. For the printing test, the pre-test loop must still advance into the "wait" timer after each input and reach RunState::Finished after 12 syllables. The F8 abort after 4 must still land in RunState::Aborted. If callbacks aren't delivered, those state checks fail.